Any firmware .bin the device refuses is reported as "not compatible with your device", even when the file is truncated or has a bad checksum. A broken file should instead be reported as damaged, and "not compatible" kept for whole files made for another model, so users know what to fix.

The controller now sorts refused firmware files with damage first: a file whose head or checksum is wrong is reported as "The firmware file is damaged. ", and only a whole file is checked against the device model. This test file still expects "The firmware file is not compatible with your device. " for every broken .bin case, including "wrong-crc" and the shared common cases. I add a `damaged` constant next to `notCompatible`. In the bin loop, "wrong-model" keeps `notCompatible` and every other case uses `damaged`. That value goes through `byCheck` for both the picked and the typed expectation.

Two exceptions stay as they are. The non-UTF-8 picked case still expects `notCompatible`, because the library refuses a missing picked file that way, and the controller also refuses an unopenable file as not compatible. Directory and non-UTF-8 typed paths still expect `checkPath`. The test pins which message each broken variant yields, so a damaged file naming another model counts as damaged.